Several statements in the CLI test file run past the column limit the rest of the code base follows. Examples are the thread-count table in ArgumentsAndThreadCount, the single-line loop that builds the expected progress lines, the missing-file failure expectation, and the unsupported-format runHost call. Other sources have drifted the other way and are wrapped more than they need to be. I want these files to match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

The test file has a handful of statements that were written long and never wrapped. One is the `threads` array of `std::pair<const char*, int32_t>` in ArgumentsAndThreadCount. Another is the `for (int i = 0; i < 6; ++i) expected.push_back(fmt::format(...))` one-liner in WritesOnePngPerPage. The last two are the `EXPECT_EQ(missing.lines.back(), R"(...)")` check and the `Result unknown = runHost(...)` call in FailuresAndUsage. Each one exceeds the column limit the surrounding code respects. The cause is plain hand formatting, not logic. Related files have the same drift. Some lines are wrapped early, such as a `for` whose body would fit on one line. Some parameter lists are misaligned, such as the continuation of `convertPDFAtPath`. The long `VQPapyrantSupportDocTypes` initializer is one pair per line.

I'd rather run the formatter over the affected sources than hand-wrap a few lines. Hand edits would only fix what I notice and would likely drift again. The formatter's choices go both ways: it breaks the long loop body onto its own line here, and it joins a short loop body back onto one line elsewhere. Those two results look inconsistent, but both follow from the same column rule, so applying the tool is the only way to get them consistent.

The main edge case is the raw string literal in the 404 expectation. It contains embedded quotes and must stay byte-identical. The formatter only moves it to a continuation line and never splits the literal. Token sequences must be unchanged everywhere, including the `percents` values, the thread pairs such as `{"99999999999", 12}`, and the shell-quoted paths. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run reporting no diffs afterward confirms the cleanup is complete.